Three skinned windows each carry their own copy of the "press on the background drags the window" logic for WM_LBUTTONDOWN. The copies differ: some drag the window itself and one drags its top-level ancestor. Consolidate this into a single shared behaviour so the windows stay consistent.

Today CMainSkin, CSummaryWindow and CSubMainSkin each handle WM_LBUTTONDOWN in a similar way. They convert the lParam point to screen co-ordinates, call ReleaseCapture and post WM_NCLBUTTONDOWN with HTCAPTION so the move loop starts as if a caption had been pressed. CSubMainSkin is a child panel, so it posts to GetAncestor(Window(), GA_ROOT). The other two post to Window() directly. Nothing shared stops the copies from drifting apart.

I'll add a protected DragTopLevelWindow(LPARAM) to CWindowBase that always posts to the GA_ROOT ancestor of window_. For windows that are already top-level, the ancestor is probably the window itself, so their behaviour shouldn't change. Each handler then becomes one call followed by return 0. The short casts on LOWORD and HIWORD stay, because they keep negative co-ordinates correct on multi-monitor setups. A test should check that a background click on the sub-panel moves the root window and that the top-level windows still move.